Several Contest methods and UI members still have abbreviated or French names, such as FindPilote, the fontMess resource and BugReport. They should follow the project's English camelCase convention so the API is consistent and easier to read. The tests must keep compiling and passing after the rename.

The MessageDialog tests still use the old names. One test builds a QFontMetrics from resources().fontMess to check that long text makes the dialog grow rather than being cut. Another calls contest.FindPilote(42, Report::Yes) to trigger the fault path and checks that the string 41 message with the FINDPILOTE tag is shown. The rename across the codebase turns FindPilote into findPilot, fontMess into fontMessage, BugReport into showFaultReport and DrawBitmap into drawPicture, along with others like FindEquipeDe, KillEquipe and ComptePlaces. These tests have to follow or they won't build.

This is a pure rename with no behaviour change, so I keep every assertion as it is. The expected text still begins "Pointeur non trouvé dans : FINDPILOTE". That is the tag findPilot probably reports, and I should check it is unchanged rather than renamed as well. The tests still pin down dialog growth and the fault ending running once.